The benchmark's photo counts come from a decode counter kept on the card photo cache. That counter exists only for measurement, and the cache is being slimmed down. The admission list timings still need to report how many photos the first cards and the scrolled list show. The count should come from what the list view actually displays, not from internal bookkeeping in production code.

Today the admission benchmark labels its "first cards" and "scroll, median frame" timings with page->delegate()->photos().decodedCount() and list->delegate()->photos().decodedCount(). That ties the measurement to a counter on CardPhotoCache that production code has no use for. The cache tests also compare against that counter, and they are moving to a different check: they overwrite the files on disk and confirm the cached results do not change. So the counter is going away, and the benchmark needs another source for its number. The payroll benchmark has the same dependency and is moving in step.

The replacement is a shared bench helper, photosShown, placed next to chooseEntry. It takes the list view and the delegate's photo role. It finds the row at the bottom middle of the viewport and counts every row from the top down to that one whose photo-file data is non-empty. If no row sits there, it counts all rows. Because it counts every row up to the last one in sight, it reflects the cards shown so far while the list is scrolled down from its top, not only those visible now. That matches what the old cumulative decode count meant.

One case stays the same: a photo file that is present but fails to decode still counts now, as the old counter counted it too. I accept that, because the label only describes the workload. I pass StudentCardDelegate::PhotoFileRole, which needs the student_card.h include.